When a chip is not programmed, its serial numbers are handed back so the next chip takes them. If storing them fails for a reason other than a refusal, nothing is logged at all. The user should be told which file failed and why, so the silent failure becomes visible.

Today give_back_unless_programmed calls store_auto_increase_settings and looks only for Written::Refused. In that case it lets go of the changed numbers with the message that they are not given back. Written::Yes is fine. Written::Failed falls through silently: the numbers stay this copy's, and the file keeps the later ones, so a restart skips them. Nothing goes wrong with the numbering itself, but the user never learns that the give-back did not happen, nor which file failed.

I'll keep the StoredNumbers result and switch on all three outcomes, so the compiler checks that every case is handled. Failed gets a log line through a new tell_numbers_not_given_back in the auto-increase code. Unlike refuse_unstored_numbers, it neither stops a job nor shows a box, because the numbers stay consistent. To share the wording, I'll pull the file kind and the reason text (unreadable versus not stored, and settings file versus lock file) out of refuse_unstored_numbers into helpers. A test should make the store fail and check that the log names the file and the reason, that the numbers are not let go, and that the Refused path still behaves as before.